When an effect is requested while a picture is still being read, for example an invert on a large slow file, it waits until the read finishes and then runs on the window's thread. For big pictures this freezes the window at the moment the picture appears, even though the file itself was read in the background. Effects requested during loading should be applied off the interface thread too. The picture should arrive already edited, and Restore must still give back the picture exactly as it was read. Requests made later, or combined with other queued actions, must keep their order.

Today `ApplyEffect` always goes through `AfterLoad`, which queues a lambda in `m_afterLoad`. `Land` runs these lambdas on the interface thread after it has installed the loaded picture, so each effect on a large image runs there in full. The worker in `SetFileName` only reads the file. It stores `image`, `error` and `finished` under `load->mutex` and notifies. `Land` then clones `loaded` to make the working copy and keeps the untouched one as the original.

My plan is to let `PendingLoad` carry a list of requested `EffectStep`s plus an edited picture. `ApplyEffect` appends to that list only while the load is unfinished and `m_afterLoad` is empty. If anything else is already waiting for the load, I keep the old queued path, because running that step on the worker would reorder it ahead of actions queued before it. After reading, the worker repeatedly swaps out the pending steps under the lock. The first time there is work, it clones the image into `edited`. It applies the steps outside the lock, so the interface thread can still append, and loops until no steps remain. Then it publishes the original, the edited copy and the `finished` flag in the same critical section that found the list empty. Because of that, no request can slip in between the last check and `finished` becoming true. A request that comes after that falls back to `AfterLoad`.

The edge cases are as follows. If the clone fails for lack of memory, the read failed, or the load was superseded, the worker stops and leaves the steps in the list. `Land` takes them as unapplied. When the picture is null, `Land` fails as before and the steps go with it. Otherwise `Land` uses `edited` as the working copy when `editedReady` is set, and clones the original only when it is not. After emitting `imageChanged`, it applies each unapplied step to `m_image` and calls `ImageEdited()` before running the other waiting actions. One thing still needs a look: the queued lambda probably calls `ImageEdited()` per step, and for worker-applied steps `Land` never calls it. I need to confirm that this bookkeeping is not needed for them, or handle it.

The test with the slow file should keep checking that `CurrentImage()` equals the inverted source. It should also check that `OriginalImage()` still equals the source, so Restore gives back the unedited read rather than the worker's edited copy. Separately, a test-double parameter in another file is renamed, which has no bearing on this logic.